The text shown for a help request (the pop-up's own text, or else a description of what was asked for) is built inside the terminal driver only. Other front ends, such as the Qt one, need the same wording without duplicating that logic.

Today TerminalDriver::HelpRequested picks the text itself. It uses the request's popupText when it is not empty. Otherwise it says there is no help text for an HH_DISPLAY_TEXT_POPUP command, names the topic number and file for HH_HELP_CONTEXT, and falls back to "Help:" with the file, or "the help file" when the file is empty. A second front end probably wants to show the same thing. Copying that branch would let the wording drift between front ends, so I'd rather move it next to HelpRequests() in the window layer, as HelpRequestText taking a HelpRequest, and declare it in the header beside HelpRequests.

The function uses early returns in the same order of precedence, and the driver then just passes its result to ShowHelp. Behaviour must not change. A test should pin down all four cases: non-empty popupText wins even for HH_HELP_CONTEXT, the popup command with empty text, the context command with its data and file, and another command with an empty and a non-empty file.